The label-recovery look-ups that run after sign-in do their file work on the main thread. They read the pending-label journal there, and when a bought label cannot be put in the log they keep it on disk there too. On a slow disk this freezes the window. It is most noticeable on the first sign-in, because that look-up runs while the signed-in page is still being built. The disk work should stop blocking the UI. Errors must still be reported once as they are today, and nothing should go wrong if the recovery object goes away mid-wait.

Today `lookUp` calls `journal().requests(damaged)` synchronously, catches any exception and records it once through `m_toldUnlisted`, then walks the damaged files and the entries. In `lookUpEntry`, when `insertUnlessLogged` throws, the fallback calls `kept.keep(record)` inline and marks the row recorded. It records `keepError` and continues with `complete = false` if that fails. Both are file I/O on the GUI thread. The first sign-in's look-up overlaps page construction, so a slow disk stalls the window at exactly the wrong moment.

I'll move those two disk operations into `inBackground` and co_await them. For the read, the lambda has to produce both the entries and the damaged list, so a small aggregate will return them together instead of sharing out-parameters across threads. I'll capture the journal by const reference. That is probably fine because `requests` and `keep` are const, but I should confirm they don't touch mutable state shared with the main thread. The log insert stays on the main thread on purpose. A press stores its row there, and with `busyWait` another connection's lock is only waited on briefly, so pushing the insert to a worker would gain little and add SQLite threading concerns.

The part that needs care is what happens after each await, because `this` may be gone. I'll check `self` after the read: the catch only logs if `self` is still alive, and if it is gone the function returns early. For the keep, I'll catch the exception as an `exception_ptr`, check `self` first, and only then rethrow it to record it in the error log. On success I'll call `pendingLabels().retryKept()`, since a row kept aside now needs a retry to move it into the log. I still need to check that `retryKept` exists and is idempotent. Because the look-ups now interleave across awaits, the order in which carrier answers come back is no longer fixed, so tests that build banners in that order should compare unordered.

For tests, the sign-out purchase test should accept refusal lines in any order while still putting each on its own line. I also want a benchmark variant of the first sign-in with earlier purchases in the journal: one unknown, one not bought yet, and one bought. The carrier's list is gated until Sign In is pressed, so any main-thread work from the look-ups falls inside the measured sign-in. The existing error-once and keep-failure paths should keep their behaviour.